The interrupt test for the spectrum program tells it to write its table to a file called "spec.csv". That name probably overlaps with a file the program can create or treat specially on its own. If so, the test's checks (that the file is absent when the run is stopped early, or holds only whole rows that match a full run) may be looking at the wrong file. The test should name the output table something distinct. Its assertions should then apply only to the file the answers asked for. What the test checks stays the same.

The test TheTableKeepsOnlyWholeRows writes an answers file with three lines: the input record "big.dat", the value 0.05, and the output name "spec.csv". It then runs RSPEC_PROGRAM once to completion and reads "spec.csv" as the reference, which must have 301 lines. Next it spawns the program repeatedly, interrupts it after a random delay with SIGINT or SIGTERM, and expects exit status 1 with "Interrupt\n" or "Killed\n" on stderr. If the file exists, every line present must equal the reference, and runs that leave more than 1 and fewer than 301 lines count as mid-sweep. Before each try it deletes "spec.csv" so a missing file means the signal landed before the table was started.

The weak spot is the choice of "spec.csv". That name probably matches a file the program can write or reserve by itself. If so, the existence check and the whole-row comparison could be reading something the program produced without being asked, not the table named in the answers. The reference could also be taken from the wrong file. So I'll give the table a name of its own, "table.csv", and point every use at it: the answers, the reference read, the per-try remove, the existence test, and the per-try read.

I could keep "spec.csv" and instead remove other stray files before each try, but that ties the test to details of the program's other outputs. A distinct name is simpler and says what the test cares about, which is the file the user asked for. I need all five references to change together. If the remove were missed, an earlier try's table would survive and make a run stopped before the table look mid-sweep.

Everything else stays as it is: the 301-line reference size, the tries count from RSPEC_INTERRUPT_TRIES defaulting to 20, the alternating signals, the stderr messages, and the prefix check. The test should still confirm that the complete run writes the named file, and that an interrupted run leaves it either absent or holding a leading run of whole reference rows. Any other tests or fixtures that expect the table under "spec.csv" probably need a look too.